When a read of keyboard, mouse or pad state lazily starts input, the result of that start is thrown away. A failed start, including the keyboard's notification failure, looks to the caller exactly like "no input", so a game cannot tell a broken input setup from an idle player. The read that triggers the start should return the start's own result instead of reading. A library that is not running should still report 0. The all-keys read should still hand back a zeroed buffer in that case, so callers never see stale contents.

Today `ReadyToRead` returns false when the library is neither ready nor starting. After `WaitWhileInactive` it returns true when input is already `Started()` or a close is posted. Otherwise it calls `StartInput()` and proceeds only if that returned 0 and input is now started. Every failure collapses into false, and `IsKeyDown`, `FindAnyInputDown`, `ReadAllKeyStates` and `ReadPadBits` all turn false into 0. The start's code is lost at the one place that knows it.

I'll have `ReadyToRead` take an out-parameter for the value the reader should return when it does not read. It is reset to 0 up front, so the not-running path still yields 0. When a start is made, it carries `StartInput()`'s result and `ReadyToRead` returns false, so the read that triggers the start reports the start instead of reading. I considered keeping the old "proceed on success" branch and only passing codes through on failure. But one rule, that a starting read returns the start result, is simpler to document and to test. Since a successful start probably returns 0, callers still see "nothing down" on that first read. Returning the code from `ReadyToRead` itself would blur the ready/not-ready decision, so the bool stays. `IsKeyDown` keeps its separate `Started()` check for the close-posted path, where no devices exist. `ReadAllKeyStates` still returns -1 for a null buffer before anything else, and it still zeroes the buffer on the non-read path, now returning the start result. That deserves a comment, because the caller gets a cleared buffer alongside a possibly nonzero code.

Tests should pin down several cases: each reader returning a failing start's code on the triggering call; the next call reading normally once started; 0 when the library is not running; and a zeroed buffer from `ReadAllKeyStates` on the starting call. Callers that treat any nonzero result as "key down" probably need a look.